The on-screen character walks to whatever spot it is sent to and stands there, even when that spot lies over the controls of the window the user is working in. Its word balloon can cover a label or button the same way. The character should keep clear of the working window's controls, balloon included, and stay fully on screen. When it is already standing somewhere clear, it should not move. When nothing is clear anywhere, the caller should be told so. Without this, the assistant hides the very buttons it is pointing the user to.

Today a request to move the character takes the given point as it is. Nothing compares the 100-by-100 or so frame, or the balloon that opens above it, with the controls of the window at work. A button under the character or a label under its balloon stays hidden until the user drags the character away. The placement decision is pure geometry, so I want it as a free function in its own header. I'll call it agent::clearSpot in KeepClear.h, returning an agent::Spot with a found flag and the point. It can then be tested without showing any widget.

Its inputs are the spot the character was sent to, where it stands now, its size, the balloon height (0 when there is none), the controls as rectangles, the window's rectangle and the screen. The region to keep clear is the character's rectangle with its top raised by the balloon height. That region must lie inside the screen and intersect no control.

The order of preference follows from what feels least jumpy. If the requested spot is clear, use it. An empty window rectangle means there is no window at work, so the requested spot is fine. If the character already stands somewhere clear, away from its spot, leave it there rather than pull it back over a control. Otherwise try beside the window: left, right, above and below, keeping the requested coordinate along that side. Among the candidates that fit on screen and cover nothing, pick the one nearest to where the character stands. I could instead scan the whole screen for the closest free pixel, but that tends to park the character in odd places. Standing just outside the dialog reads as deliberate. The side spots in the expected positions sit at or just off the window edge and all fall on multiples of 8, so I plan to snap candidates to an 8-pixel step. Snapping also keeps the search small.

When the window fills the screen, no side spot exists. Then I search inside the window, on the same step, for a place between the controls nearest the request. If even that finds nothing, as when one control covers the whole screen, return found as false and let the caller leave the character where it is. I'm not sure yet how the Agent itself will collect the control rectangles of the active window and feed them in. That wiring still needs a look. This change pins down the geometry first.

The edge cases I want covered are these. The requested spot may already be clear. There may be no window. A button may sit under the character, sending it to the left side, the nearest. A label may sit only under the balloon, which still sends it aside. The window may cover the full screen, forcing a spot between controls. The character may be clear already and far from home, so it stays. A control may come under its current spot, where the nearest clear spot from there is above the window rather than back at home. Finally, a screen with no room gives found false.

The test should be data-driven over those rows, on a 1000-by-700 screen with a 100-by-100 character sent to (400, 300). Beyond comparing the exact point, each case should verify the invariant directly. The taken rectangle, raised by the balloon, must sit inside the screen and intersect none of the controls. That way a later tweak to the search order still cannot place the character badly.